Right-clicking an unticked condition box in the results marks window should switch the kind that ticking it will choose, and the box should show that kind's colour without being ticked. Today an unticked box stays plain, so the user cannot see which kind a tick will apply.

Once its tick is cleared, ChMark paints in the plain colour, and the existing test pins that. ChMarkMouseDown with the right button probably already steps the box's Tag, but an unticked box seems to ignore the Tag when it paints. So the choice stays hidden until the box is ticked. I want a right click to leave Checked false and still paint the box in the colour of its new Tag. A right click that ticked the box would look the same but would change the filter by accident.

The test should pin several things. After one right click on the unticked ChMark, Checked() stays false, Tag() is 1 and the colour is red. A second right click moves it to green. The plain colours for the untouched ChTrans and the include/exclude colour of ChAcc stay as they are. When the ZORBEL_SHOTS variable is set, the test also saves a grab of the form, so the colours can be checked by eye.